When the program is asked to close while an open is asking whether to save unsaved edits, the open still goes ahead once the question is dismissed. A signal or the tray's exit can trigger that close. The open then loads another file over the edits, so they are gone before the close can ask about them itself. This happens with a dropped file, the open dialog, a recent-file entry, the tray's send and a file-search hit.

The wanted behaviour: if a close arrives during that question, the open stops. The document, its text and its modified state stay as they were, and the close gets to ask about the edits once.

Today SaveChangesPrompt returns nothing. Each caller does "if modified, prompt", then carries on unconditionally: open1Click empties the editor, FileOpenClick shows the open dialog, MenuFile0Click loads the recent path, dropEvent calls openDocument, SendClick empties the editor, and openFileSearchHit opens the hit. Inside the prompt, any answer other than Yes just returns. A cancelled save dialog or a failed write also just returns. Nothing tells the caller that the world changed while the box was up.

The cause is that the question box runs its own event loop. A close request can arrive during that loop, through requestClose with an origin such as Signal. That close dismisses the box, which the dialog service reports as None. The prompt treats None like No, and the caller replaces the document. The close sequence then finds a clean editor holding a different file, so the edits are lost without being asked about.

I'll make SaveChangesPrompt return a bool meaning "go on". It records whether m_closeSequence was already pending on entry. On every exit path it returns true if it was, or if no close became pending while it ran. The already-pending case matters: a prompt run as part of the close itself must not stop its own caller. Every caller becomes "if modified and the prompt says stop, return". The header comment should say that false means a close came during the question.

I considered handling it inside the dialog service by mapping a dismissed box to Cancel. That would be wrong for an ordinary Escape, and it still gives the caller no way to stop. The callers are exactly where the open continues, so the signal has to reach them. Checking m_closeSequence in each caller would also work but duplicates the entry-state logic six times. For this check, returning the value keeps the "was it already closing" snapshot in one place.

Edge cases follow from the shape. A Yes followed by a successful save still returns the close-aware result, so an open does not proceed after a close even if the edits were saved. A cancelled save dialog or a failed write returns the same as No. When no close is involved, nothing changes: all paths return true and callers behave as before. In MenuFile0Click the prompt comes before the missing-file check. That order stays; the caller just returns earlier on false.

The test needs the close to happen while the box is showing. So the scripted dialog service gains a whenShown hook that runs inside showBox before the answer is taken. In the test I open O1.NC, edit it, and set the hook to show a modal QDialog on the form, as the real box would be, then call requestClose with Signal. The answer is None. I then drop O7.NC on the editor viewport with enter and drop events. The test checks that exactly one box was shown, that DocumentName is still the first file, and that the text is unchanged and still modified. The test file needs a QDialog include. A formatter pass also rewraps a few long lines there, with no change in behaviour.